The two sprite drawing paths, the plain frame draw and the half-transparent draw, each carry their own copy of the checks that reject a bad sheet or frame and of the arithmetic that clips a frame to the view. The copies have already drifted: the half-transparent one lacks the early exit when nothing of the frame lands in the view, and its clipping is undocumented. I want one definition of "which part of this frame is drawn, if any" that both draws obey. That way they cannot disagree about edges, off-screen positions or malformed sheets, and later draw variants start from the same rules.

Today DrawFrame and DrawFrameHalfTransparent both open the same way. Each checks the sheet index against sheets_ and gets the frame's top-left pixel from FrameOrigin, giving up on nullptr or when x or y is at or past the view's width or height. Each works out the frame's first row in RowSpans and requires room for FrameHeight + 1 entries. Each then computes left, right, top and bottom by clamping the frame to the view. After that the two differ. DrawFrame returns early when left >= right or top >= bottom, then either copies whole clipped rows for non-transparent sheets or walks spans. The half-transparent draw never checks for an empty clip. It simply runs its row and span loops, which do nothing in that case because the bounds already exclude every row or column.

The behaviour is consistent for now, but only by accident. The validation and the clip rectangle are written out twice, and any fix to one copy, such as a tighter RowSpans bound, has to be remembered in the other. The missing empty-clip check shows the copies have already begun to diverge.

I will pull the shared part into one private const member, ClipFrame. It does the sheet, origin and RowSpans checks and fills a small FrameClip struct with the sheet pointer, the frame origin, the RowSpans pointer for the frame's first row, and the four clip bounds. It returns false when the frame cannot be drawn or the clip is empty, so both callers just return on false. It can be const because it only reads sheets_. I considered going further and merging the drawing loops, perhaps with a per-pixel operation passed in. I am not doing that. The opaque path's fast case copies whole rows when the sheet is not Transparent, and a per-pixel callback would either lose that or need its own special case. The pixel work really differs between the two draws, while the part they truly share is deciding what to draw. So the shared piece stops at the clip.

Edge cases need care. The struct is filled even when the clip turns out empty, but the false return means callers never use it. The clamping formulas stay exactly as they are now: max(0, -x), min(FrameWidth, ViewWidth - x), and the same for rows. Partially off-screen frames at negative x or y therefore clip the same as before. The early x >= ViewWidth and y >= ViewHeight rejections stay inside the helper. Frames entirely off the left or top edge become empty clips and are rejected by the new comparison. DrawFrame keeps its comment about clipping in frame columns and rows, and both callers keep indexing rows relative to the frame's first RowSpans entry.

Beyond the source file, the header needs the FrameClip struct and the ClipFrame declaration in the private section next to FrameOrigin, with short comments on what the origin and RowSpans pointers refer to. No public interface changes. Callers of the two draws should not notice anything, though that is worth confirming by checking where they are used.

A test should check that both draws write exactly the same set of pixels for the same sheet, frame and position. It should cover a frame fully inside the view, clipped at each of the four edges, fully off-screen on each side including far negative coordinates, and at exactly x = ViewWidth or y = ViewHeight. Other cases are an invalid sheet index, a frame that FrameOrigin rejects, and a sheet whose RowSpans is one entry short, where neither draw may touch the back buffer.